This fuzz target has its own private helpers for creating a scratch folder under /tmp and writing the fuzz input to a file. Other fuzz targets probably need the same thing, and each copy can drift. The scratch-file handling should live in one shared place that every fuzz target uses. This target's behaviour should not change: recognise the document, save it, and compare it.

Right now the target defines Folder(), which lazily runs mkdtemp on a "/tmp/vrk-fuzz-XXXXXX" template once per process and aborts on failure. It also defines WriteFile, which opens the path in "wb" mode, writes the bytes, and aborts on an open failure or a short write. The fuzz entry point builds input.vx and copy.vx paths under that folder and writes the input before calling IsDocumentFile. None of this is specific to documents, so I want to move it into a shared FuzzFile.h under vrk::fuzz and call it from there. The target keeps only its own logic, SameEntries and the round-trip check. The alternative is copying the helpers into each new target, and that invites drift, for example one copy that forgets the zero-size guard around fwrite.

Once the helpers move out, <cstdio> and <unistd.h> are no longer needed here. The shared header has to carry the exact same semantics: a single folder per process, an abort on any failure, and an empty input producing an empty file. It is probably inline or static-local, so the folder is still created once even if the header is included in several translation units. I need to check that the build includes the header path for every fuzz target. A quick run of the existing corpus, including an empty input, should show the same behaviour as before.